The fault hook's record of the window being filled is kept in private statics, so no test can check what a fault would be blamed on. I want that record visible beside the open files so tests can check its file offset and that it is cleared when a run ends.

Today MAP_WINDOW stores the window's begin, end, file offset and a raw Connection pointer into file-local volatiles. ON_WINDOW_FAULT reads them back, and UNMAP clears them. None of this can be reached from outside. I am moving the state into a FaultWindow beside the OpenFile table, returned by FAULT_WINDOW(). Instead of a Connection pointer it holds the open-file index, with kOpenFiles meaning no window. The hook then needs a way from index back to connection that is safe to call in a handler. So the connection file gains FILE_INDEX, which returns SLOT_INDEX, and CONNECTION_OF_FILE, which reads the global g_slots array directly, and the comment on g_slots should say why that array is global.

The hook refuses any index at or beyond kOpenFiles. It depends on the order set out in the FaultWindow comment: the window is published before its file and withdrawn file first. A test should pin that a fault at the first slot maps to file offset done, that end covers limit, and that file returns to kOpenFiles after SLOTS_END.